When no size is given, a PNG drawing always comes out 512 pixels on its longer side, whatever the part looks like. A tiny part gets blown up, and a large one shrinks until its pin names and numbers can't be read. Without a size or scale, the image should be sized so that the texts drawn most often (on a part, its pins) come out about 10 pixels high. It should be no larger than the existing maximum side, and smaller if painting it would cost too much. Separately, small thumbnails look blurry because one-pixel lines smear grey across two rows, and their strokes should come out sharp.

Today `picture_png` builds one `ElementCounter` from the requested `PngSize`, runs the draw callback through it, and uses the count and estimated cost to refuse pictures that are too large before painting. `PngSize` defaults its longer side to `default_png_size`, so "no size given" and "512 px" are the same thing. The counter already sees every text call with its `TextStyle`, but it keeps nothing about text sizes, so there is no way to pick a size from the content.

I'll make the default `PngSize` automatic, with both fields zero, and give the counter a tally of text sizes. For an automatic size I count once at `default_png_size` to learn the frame and the most common text size. `automatic_png_side` then turns that into the longer side that makes that em height `automatic_text_pixels` tall. It is clamped to 1..`largest_png_size`, and it falls back to the default when there is no text or the frame is empty (the `!(x > 0)` form also catches NaN). The cost estimate depends on the pixel size, so I recount at the chosen side. If the cost is above `largest_png_cost`, I shrink the side by the square root of the ratio with a 0.9 margin and try again. The loop stops after four tries, or when the side matches what was last counted, so it can't spin forever. The counter is held in a `std::optional` so it can be re-emplaced, and the element and cost checks after it run on the last count unchanged. After four tries the cost may still be over the limit, and the existing cost check then rejects it as before. I prefer this to a closed-form guess because the cost mixes per-glyph and area terms that don't scale linearly.

For sharpness, `CairoCanvas` gets `align_strokes`, which snaps pen widths to whole device pixels and places horizontal and vertical segments on pixel centres or edges as the width needs. `picture_png` turns it on only when the longer side is at most `largest_aligned_png_size`. At larger sizes snapping would move geometry visibly for little gain.

Elsewhere, the `--size` help in the CLI has to describe the automatic behaviour and stop printing a captured default, which would now read 0. The header comments for `PngSize` and `picture_png` need updating. Callers that relied on the default being 512 probably need a look, since they now get the automatic size.

Tests should check a thin horizontal and vertical line placed at a row boundary. At 128 and 100 px it should come out a single fully dark pixel across with no grey, and at 512 px it should be drawn as placed. Separately, an automatic size should follow the pin text size and stay within `largest_png_size`, and a part without text should fall back to 512.